The sliders on the advanced panel, the speed and current settings, are invisible to screen readers. A screen reader finds an unnamed, unlabelled widget with no role and no value, so a blind user cannot tell which setting a slider is, whether it belongs to the speed or the current group, or what value it shows. Each slider should be announced as a slider, named by its caption, described by its group, and report the value currently shown. The reading should stay current as the value changes from a drag or from the device's status replies.

THalvorbeckAdvTrack is a hand-painted QWidget. It has mouse tracking and an opaque paint attribute, and it keeps its own position, min, max, labelText and paramName. Qt has nothing to go on for it, so an assistive tool gets the default widget interface: no slider role, no name beyond whatever the toolkit guesses, and no value. The value is written directly in three places. mouseMoveEvent writes it while dragging, and only when it differs. mousePressEvent writes it unconditionally. SetRuntimeParameters writes it from the device's reply when the track is not being dragged and repliesBeforeSent is zero. None of these tells anyone outside the widget that the value moved.

Setting an accessible name alone would not be enough, because a screen reader also needs the Slider role and a value with its bounds. Replacing the control with a QSlider would mean redoing its painting and drag logic, which is far more than this needs. So I will give the widget its own accessible interface. It subclasses QAccessibleWidget with the Slider role and also implements QAccessibleValueInterface, exposed through interface_cast. The Name is labelText. The Description is a translated "Current" when paramName contains "_CURR_" and "Speed" otherwise. Value, currentValue, minimumValue and maximumValue come from position, min and max, with a step of 1.

A value is set by dragging, and the drag is what sends it. I don't want a screen reader writing position behind that path. So the interface marks its state readOnly, and setCurrentValue does nothing. The interface only reads.

The interface is hooked in through QAccessible::installFactory, with a factory that matches the class name "THalvorbeckAdvTrack". It is installed once, from the constructor, through a function-local static, so there is no separate setup call anyone could forget. Matching on the class name probably relies on the class having its own meta-object, and I should check that the header declares Q_OBJECT. The other controls in this work get the same treatment in their own files, the text buttons and acting labels among them. This one stays self-contained.

For the value to stay current, every write of position goes through one new member, showValue. It returns early when the value is unchanged, otherwise it stores the value and calls update(). While QAccessible::isActive(), it also posts a QAccessibleValueChangeEvent, so nothing is built when no assistive tool is listening. The drag, the press and the runtime-parameter path all call it. The press path previously wrote position even when unchanged. It now skips the write in that case, and it still calls update() itself afterwards, as SetRuntimeParameters still updates every track. Those extra repaints are harmless. The guards in SetRuntimeParameters, not dragging and no pending replies, stay as they are, so a value arriving mid-drag still doesn't overwrite what the user holds. The header needs the showValue declaration, and it should stay callable from the panel.

A test should use the existing panel test. After a status reply sets the run-speed track to 7, query its accessible interface. The role should be Slider, Name and Description should read "Run/Speed", and currentValue through the value interface should be 7. That pins the factory registration, the group derived from paramName, and that the value reported is the one shown after a device reply, not only after a drag.